The localized text type still hands out Qt strings directly, so the shared text tables depend on Qt. The text definitions should be plain and toolkit-free. The Qt windows should still show exactly the same captions, combo items and messages in each language, so building the channel lists must keep working unchanged for users.

Right now BuildChannelLists puts ViewAllChannels.Text(State.Language) at the top of ComboBoxView. It then takes ChannelPairPrefix.Text(State.Language) as a QString prefix and joins it with QString::number for each pair label when State.DeviceChannels is above 2. Both calls assume LocalText::Text returns a QString. That is what ties the text tables to Qt. The plan is to move that Qt conversion into one small UI-side helper that takes a LocalText and a language and returns a QString. I prefer that to leaving a QString accessor on LocalText, because the accessor keeps the dependency. The same swap is needed in the other main-window sources: FillChannelCombos, ReadDataFile, the message boxes, ChannelPairChange and ResistChange. ReportTypedValueNotTaken formats with a std::string argument instead of QString::arg.

Here only the two call sites change, plus the include. Concatenating with QString::number should behave as before, provided the helper returns a QString. I should check that non-ASCII text survives the conversion. A test should check that the first ComboBoxView item and the pair labels (prefix plus "0-1" and so on) match the expected text for each language.